The test suites have grown a number of small, overlapping cases. They are slower to read and to maintain than the coverage they add justifies. The frame buffer tests should be trimmed to the cases that add coverage, without losing anything the frame buffer's behaviour actually depends on. This fits a wider tidy-up across the other test files.

The frame buffer test class has a standalone case, clearRestartsNumbering. It fills a 100000-byte qcFrameBuffer with five frames and calls clear(), then checks that freeBytes() is back to 100000 and frameCount() is 0. It then pushes three more frames and checks two readers. A reader at 1000 is not reported lost by positionLost and lands on sequence 3 with timestamp 12. A reader at 3 waits until a fourth frame arrives. The case is long and mixes several concerns. The other suites are getting the same treatment: duplicate-device checks fold into an existing server test, the largest-buffer check joins the stream-info test, and runs of single-field comparisons collapse into list comparisons. Following that, I drop this case instead of splitting it into smaller ones.

Before deleting it, I still need to confirm that the neighbouring tests pin down the parts that matter. Those are clear() returning the full capacity and zero frames, a reader far past the newest sequence being moved to the newest key frame instead of being treated as lost, and a reader at the newest sequence waiting rather than failing. The read-past-end checks just above, such as a read at -1 failing, probably cover some of this. If the post-clear renumbering is not covered anywhere else, I fold a short check into an existing test rather than lose it.